The Windows-style preview, "/p <window>", does not check the window it is given. When that window does not exist on this display, lumara goes ahead and runs the saver with nowhere valid to draw. Instead it should fail the same way -root and -window-id already do: one line on stderr naming the bad "/p <number>", and no saver run.

At present findHackWindow does its work only for SaverCommand::Mode::Root and Mode::WindowId. For every other mode it returns true at once, so a preview command reaches runSaver without command.window ever being checked against host.isWindow. The root and window-id paths already handle this case well. A zero or unknown window leads to "lumara: <named> names no window on this display", main leaves code at -1, and runSaver is skipped. Preview should take the same route and not get a check of its own. So I'm turning the early-return into a switch on command.mode. Preview sets `named` to "/p " followed by the number, so the message names what the user typed. WindowId keeps "-window-id". Root keeps reading XSCREENSAVER_WINDOW and falls back to host.rootWindow(). The default branch still returns true.

The function no longer only serves hacks, so I'm renaming it findGivenWindow and updating the one call in main. A test should cover a preview whose window is 0 and one whose window is not on the display. Each should print the "/p N names no window" line and not start the saver. A valid preview window should still run. Root and -window-id behaviour and messages should stay as they are.